Images and 3D line plots whose values reach close to the float limit (about 3.4E+38) break the display. Widened display ranges, margins, world coordinates and tick ranges overflow to infinity. The wanted result is that such data still draws, with labels showing the data's own values.

Today qg_image_scaling_range widens a constant image in float. v ± 0.1·|v| turns into infinity when v is near the float maximum, and in the log branch maximum *= 2 does the same. Other places compute in float as well, such as cursor coordinates in QG_INP_COORDINATE and raster scaling. Their window widths, like wx2 − wx1, overflow once the window spans most of the float range. QG_PC2WC already works in double, but it casts the result straight to float, so a page point beyond the axis becomes infinity.

I plan to do the arithmetic in double and to clamp back to plus or minus the largest float through a small shared helper that I declare beside qg_image_scaling_range. I clamp instead of letting the value become infinity because infinity poisons every later tick and transform step. A NaN passes through unchanged. For 3D lines I scale values down by an exact power of two, and tick computation converts between world units and data units. I also want GS_CAL_TICKS to give no ticks when the range is not finite. Tests should check three things: a constant image at the float maximum widens to finite limits, the log branch clamps, and cursor and PC2WC results stay finite.